Over HID, every write of the link becomes one report. When the host receives a reply to a command's request, it writes the acknowledgement of that reply on its own. The command's next request then follows in a separate write, so each request/reply round costs an extra report. On a paced full-speed bus that adds about a report interval per exchange, which slows command sequences such as firmware chunk uploads. The host should send the acknowledgement of a reply in the same write as the request that follows it. When no request follows promptly, the acknowledgement should still go out on its own without delay.

Today netcom_link_send_ack frames the acknowledgement in a small buffer of its own and writes it at once. Keeping it separate means a pending data transfer stays intact in the outgoing payload for resends. In the pump, the next request is read from the session's request channel only when the loop sees it ready. It then goes out through netcom_link_send_data as its own write. So a reply is acknowledged in one write and the next request leaves in another, even when the command sends that request immediately after reading its reply. On a message-oriented transport like HID, a lone 9-byte acknowledgement takes a whole report.

I could try to merge writes at the transport layer by buffering everything and flushing on a timer. That would delay every frame and blur the link's own timing, including resends and pauses. The precise case is narrower: the acknowledgement of a reply to a request the command made. netcom_link_write_received already knows when it is delivering a reply, because awaiting_reply is set. It can mark that the next acknowledgement should be held, but not when data_cb_flags bit 1 says a callback consumes the data instead of a waiting command. netcom_link_send_ack then stashes the framed ack in a small held buffer instead of writing it. It only does this when nothing is already held and the status is zero. A nonzero status is not held.

The held ack has to leave. Whatever frame goes out next must carry it in front, in the same write. So the outgoing frame buffer needs room ahead of the payload: the frame size grows by the ack frame size, and out moves to frame plus that size plus 5. Another acknowledgement sent while one is held copies the held one first and writes both together. In the pump, a release step runs before it waits for input again. If no transfer is pending and a data session is open, it waits up to one report interval, 1000 µs, for a request. The wait uses ppoll on the request channel, the read fd and the wake pipe, so new input or a stop ends it early. If a request has arrived, it is sent together with the ack. Otherwise the ack is flushed alone. I'll factor the request read out of pump_loop so both paths share it. pause_for_device must also flush first, because a held ack should not sit through a device-requested pause.

Edge cases need care. Holding must never strand an ack, so every wait point the pump reaches needs to flush or release. Whether the send path really prepends the held ack still needs a look to be sure. The hold flag is cleared on every send_ack, so a stale flag cannot catch a later, unrelated ack.

For the test I need a device whose writes and reads keep message boundaries, so a SOCK_SEQPACKET socket pair stands in for the HID report framing. The device announces itself until the host opens the data session. After connect, nextWrite skips the leftover set-up answers. Two requests are queued; the first arrives alone. The device answers with its ack plus reply in one packet. The next host packet must contain exactly the host ack of the reply followed by the second request, with the expected transfer ids. After the last reply nothing follows, so the ack must arrive alone. That pins down that the hold times out rather than keeping the ack.

Finally both replies must still be readable by the session in order, with the reply types intact. A separate HID-stack check, that each acknowledgement-and-reply pair sent by the device uses one input report, complements this from the other direction.